The test OneFamilyServesOneThreadAtATime, which checks that two threads asking for the same family's series take turns, depends on timing. It relies on each scripted reply waiting 300 milliseconds, and it hopes the main thread can look at the family's named mutex during that window. On a slow or loaded machine the window can close before the check runs, and the test fails for no real reason. The test should hold the first download open until it has finished its checks, and it should also confirm that the second request has not reached the server yet.

Right now both scripted replies await the request head, pause 300 ms, and then send. The test starts two threads for AAA and BBB, opens QmfeMutexName, and polls it with a zero timeout, expecting it to be held. Nothing ensures the first download is still running when the poll happens; it only assumes the checks fit inside the 300 ms window. The test also never shows that the second thread was kept out. With a pause on both replies, the requests could overlap and the test would still pass as long as the lock happened to be held at the moment of the poll.

Making the pause longer only moves the flake to a different machine speed. I want a server step that blocks until the test says to continue. The script helper gets a Hold step that takes a std::shared_future<void>, and the server polls it every few milliseconds through its existing Sleep, so shutdown still works. Only the first script holds; the second sends right away. After the mutex check I wait briefly and expect Connections() to be 1, then call release.set_value(). The join comes after that, so it does not wait on a reply that is still held. The short sleep before counting connections is still timing-based, but it can only cause a missed failure, not a false one.

I also change the ASSERT_FALSE calls to EXPECT_FALSE and guard the wait with rc. An ASSERT that returns early would skip set_value and the joins, and destroying the still-joinable threads would terminate the program. Every path has to reach the release. The header needs <future>, and the existing Step initialisers gain the new field.